Saving any setting to an INI file rebuilds it from the parsed sections, which discards the operator's comments, blank lines, lines above the first section and the spacing of other keys. A write should change only its own key's line, or add one, and leave everything else as written.

Today reloadIfChanged parses the text straight into m_sections and skips comments, blank lines and keys that come before any section. Nothing else about the file is kept, so flush can probably only write back what m_sections holds, and the operator's notes are lost on the first write-back. I will keep the file itself as m_lines, a list of lines without their CR LF ends. The section view is then derived from those lines by a separate parse(), so it no longer is the only record of the file. Writes edit m_lines in place and flush saves it.

Small helpers for section headers, comments and keys let parse and the editing code read lines the same way. A changed key keeps its indent. A new key goes after the section's last key, before any trailing blank line. A new section goes at the end, with blank lines around it. A commented-out ";[Old]" must stay a comment and not become a header. The test should check the exact bytes of the file. It should also check that a value already in force leaves the modification time alone. Deleting the new key, erasing the new section and writing the old value back should give the file back exactly as it was.